In the sloped wide-line row filler, the stepper for the high side of the across band is called `acrossFirst`, but its value is not the first pixel of the span. It is the last column that still lies outside the band, and the caller adds one to it. The only hint is a stray "+ 1" comment. This naming makes the bound easy to misread or misuse when the code is next touched. The name and comment should say what the value means, and the drawn pixels must not change.

Today `SlopedWideRows` builds two `FloorStepper`s for the across bounds, one from `-bounds.acrossHigh` and one from `-bounds.acrossLow`. The comment states the conditions: dy px > dx py - acrossHigh and dy px <= dx py - acrossLow. The second condition is non-strict, so the floored value of `acrossLast` really is the last pixel. The first is strict, so the floored value of the first stepper is the column just below the band, and the span starts one past it. That is why the row loop writes `acrossFirst.Value() + 1`. Calling it "first" while the real first pixel is one more invites an off-by-one from anyone who reuses it.

I will rename it to `acrossBelow` and put "px from acrossBelow + 1" into the inequality comment, so the explicit +1 where it is used reads as intended. I considered folding the +1 into the stepper by shifting its start value or using a ceiling form. That would change exact-boundary arithmetic, where dy px equals the bound exactly, and the strict inequality must keep excluding that column. A rename leaves the arithmetic untouched. It matters that the output stays identical: the cutter view leaves out edges on the assumption that a line covers the same pixels between its ends in both directions. The `Next()` call moves with the rename. The name is local, but I should still check that nothing else refers to it. A test should compare wide sloped lines pixel for pixel against the current output, including slopes where the high bound falls exactly on an integer column.